When a LIN record holds several boards, each board we read from it gives us only its deal, vulnerability, board header and claim pairs, plus the player names and event. Any other pair that belongs to that board, such as bids or played cards, cannot be reached. Later readers need to go back over exactly the pairs that make up one board, and only those, without scanning the whole record again and guessing where one board ends and the next begins. Each board should carry the stretch of the original text its pairs cover.

`BoardReader` takes pairs from `PairReader` and fills `md`, `sv`, `ah` and `qx`. When a slot that is already filled comes round again, it keeps that pair in `m_pending` as the opening of the next board. A `Pair` holds views of its trimmed key and its value, and whether the value was closed. The value's end marks where a pair ends. The key is trimmed, though, so it cannot mark where the pair begins. I record the raw position, `m_text.data() + m_at`, in `PairReader::next` as a `start` pointer, so the blanks before the key count as part of the pair. In the board loop I take `start` from the first pair that is kept and move `end` forward to the end of each kept value, then build `QStringView(start, end)`. I update both only after the pending check. That way a pair handed on to the next board never widens this board's span. Instead it opens the next board's span. A value with no closing bar runs to the end of the text, so the span does too. A closed span stops before its last closing bar, and a fresh `PairReader` over it should still read that last value whole. I need to check this.

I use a view and not a copied list of pairs. It costs nothing and reuses the existing reader. While I am here I also take the event as the text before the first comma in `vg`, using `indexOf` and `first`, and I no longer split the value into a list. The result is the same when there is no comma.

Tests should cover a record with two boards and check that each span reads back to exactly its own pairs. They should also cover leading blanks, a last value left unclosed, and a `vg` with and without a comma.